Building with ThreadSanitizer is unusable on x86 today. The extension module crashes as soon as it is imported, and test programs crash at start-up. We want the thread-sanitizer build to load and run normally so that races can be checked. We also want a way to build without load-time kernel selection on purpose. Apart from that, the shipped x86 behaviour should stay as it is.

Right now ROZUDE_LANE_KERNEL and ROZUDE_WIDE_KERNEL expand to target_clones whenever ROZUDE_X86_PATHS is set. The lane kernel gets the clones "avx2" and "default", and the wide kernel gets "avx512f", "avx2" and "default". The dynamic loader calls each kernel's resolver while it relocates the library. Under ThreadSanitizer that resolver is instrumented too, and its entry hook runs before it can work. In the module the hook's address is not relocated yet, and in a test program the runtime has not started. So the crash comes from multiversioning itself, not from the kernels' code. Trying to exempt the resolver from instrumentation looks fragile, because the compiler generates it and we do not control it directly. The simplest fix is to compile only the baseline version from the same source when __SANITIZE_THREAD__ is defined.

I'll introduce an intermediate ROZUDE_MULTIVERSION, which is 1 only when the x86 paths are on, ROZUDE_NO_MULTIVERSION is not defined, and the build is not TSan. Both kernel macros will key off it. ROZUDE_X86_PATHS itself stays untouched, so the AVX2 sine and cosine and the with_wide_width lane choice keep their shipped behaviour. I should check that nothing else uses ROZUDE_X86_PATHS to assume clones exist. Clang may not define __SANITIZE_THREAD__, so that needs a look; ROZUDE_NO_MULTIVERSION covers that case by hand. A test should pin down that a TSan build imports and runs the kernels, and that the results match the normal build.